The receivables page of the wizard shows some stored codes differently from how the calculation and the report read them. An amortization system outside Price, SAC and Gradiente appears as Price, even though the check before a calculation refuses it. An out-of-range price-index source is forced to the first entry. Each yes/no and zero/non-zero field is compared in its own way. The page should show each stage's codes exactly as the calculation reads them, so that what the user sees matches what gets computed and what the report prints.

Today CWZDRecebimentos::MostrarElemento decodes every stored code with its own local comparison. The receipts mode picks "conforme cronograma" when it equals 0 and "parcelado" otherwise. A condition's interest flag and securitization count as "yes" only when they equal 1, and so does the use of valorization, which turns into combo index 1. The annual-index flags count as annual when they are non-zero. The two index sources and the two amortization systems go through a file-local NoIntervalo helper, which replaces any value outside 0..n-1 with 0. So the page silently shows Price for a bad amortization code and the first index for a bad source.

That clamp is where the page and the calculation disagree. The validator refuses an amortization system outside kDominioSistemaRecebimento for a parcelled stage. The report now prints no name for such a code instead of the first table entry. Showing Price on the page suggests a valid choice the calculation will never accept. For the index sources, the report reads the stored code through IndicePrecoLido, and the page should use that same reading instead of its own 0..6 clamp.

Rather than tune each local comparison, I want the page to use the shared reading helpers from LeituraCodigos.h. The series builder, the validator and the report are moving to the same helpers. NaoZero covers the receipts mode and the annual flags. Sim covers the interest and securitization flags, and ItemSim covers the valorization combo. IndicePrecoLido covers the index sources. ItemDaLista against kDominioSistemaRecebimento covers the amortization systems. NoIntervalo then has no callers and goes away. For the receipts mode and the annual flags the result should be the same as before. For the yes/no fields I expect the same too, as long as Sim means "equals 1" as the report's comment says and ItemSim maps that to index 1. I still need to check that ItemSim is really that mapping, because the combo order for valorization is the reverse of the securitization one, which uses Sim ? 0 : 1.

The main edge case is the amortization system out of range. ItemDaLista presumably returns a "no item" index for a code outside the domain. I need to confirm what kit::PropertyGrid::setComboIndex does with that: an empty selection is fine, but an assertion or a clamp back to 0 would undo the point. I'll add a short comment saying that a system outside the three is none of them and that the pre-calculation check names it. Negative codes deserve the same look, for the index source as well. It also matters that the validator no longer refuses any receipts mode. So a stored 2 now opens as "parcelado" here, which matches the series builder testing NaoZero.

A second consequence is when the user saves without touching these fields. If an empty combo writes back something other than the stored code, a bad value could quietly become a valid one. AoMudarPropriedade and the write-back path still need a look to make sure an untouched out-of-range system stays as stored.

A test should load a stage with out-of-range codes: an amortization system of 3 or -1, an index source of 7 or -1, a receipts mode of 2, and interest or securitization flags of 2. It should assert that the page shows no amortization item, shows the index source the report names, selects "parcelado", and shows "no" for those flags. In-range values should keep displaying exactly as before.